Every microVM today boots from scratch into freshly allocated anonymous memory. That makes starts slow. We want VMs started as independent clones of an already-booted guest image, and each clone must keep its own guest memory. The VM creation path therefore needs to accept guest memory from somewhere other than a private anonymous allocation, while behaving as before by default.

Right now `KvmVm::create` calls `GuestMemory::allocate` with `memory_mb` MiB. That is always a private, anonymous, no-reserve mapping, and the code then advises huge pages on it. To build a golden image and clone from it, I need two more options. One is memory backed by a shared memfd, so the booted guest's pages can be captured. The other is a private copy-on-write mapping of a file at some offset, which is what each clone uses. I'll pass a `GuestMemorySource` into `create` and default it to `{}`, so existing callers keep anonymous memory unchanged. `KvmBackend` forwards it from `KvmBuildOptions::memory`.

For the PrivateFile case I skip huge pages. Otherwise the clone's first write to a page would copy 2 MiB instead of a single small page. The header comment should say memory is mapped from the source. Tests should pin down these behaviours: clones all start from the booted guest; a guest-memory counter stays independent across siblings and across later clones; only one image is built per key; turning golden starts off still boots every VM normally.